When a drawing has a block that contains a reference to itself, asking that reference for its geometric extents recurses without end and can crash. Such malformed files should still load and give usable extents, at least covering the block's own geometry.

Right now `DbStore::blockExtents` takes a `depth` argument and gives up when it exceeds 16. The recursion does not stay inside that function, though. It walks the block's entities, and a nested block reference probably goes back through `AcDbBlockReference::getGeomExtents`. That method always calls `blockExtents` with depth 0. So the counter never grows, and a block that inserts itself loops until the stack runs out. The extents cache does not help, because it is only filled after the loop finishes. I can't thread the depth through `getGeomExtents`, since it is the public entity API with a fixed signature. Instead I'll keep the depth on the store as a mutable `extentsDepth_`. I'll increment it around the entity loop and stop at 16. I'll then drop the parameter from the declaration and from its callers, and note the limit in the header comment.

When the limit is hit, the innermost call returns eInvalidExtents without caching anything. The caller skips that entity and still caches its own line, so outer levels get real extents. I need to check that nothing inside the loop can return or throw between the increment and the decrement, or the counter would leak. A test should build a block B containing an INSERT of B. It should check that the reference's `getGeomExtents` returns eOk and that the minimum x reaches the block's own line.